Code that must tell whether an output format is Vorbis, Opus or MP3 is repeated in several places with different tests. So the encoder context, the rate choice, quality parsing and the resampling note can disagree on MPEG layers other than III, and on containers. All of them should agree on one answer.

Today each place tests the format bits its own way. `lossyRateFor` treats any Opus subtype, in any container, as Opus, and any MPEG container as MP3, so layer I or II gets MP3's rate table. `encoderSettingsFor` and `encoderSettingsFromQuality` also take any MPEG container as MP3, but they require Ogg for Vorbis and Opus. `writesSeamlessLossy` requires layer III. `contextFor` sends everything that is not Opus or MPEG to Vorbis. The resampling note in `runChecked` prints "Opus" or else "MP3". I want one function that maps a format to an optional codec, with the exact container and subtype pairs from `writesSeamlessLossy`, plus a name function for messages. Every caller then asks that function. This is better than adding one more boolean helper.

`writesSeamlessLossy` and `contextFor` go away, so their callers need a look. `writeLossy` picks its context from the codec and falls back to Vorbis. The `vorbisContext` call there drops the frame count, so its definition needs checking. The note dereferences the optional. That works only because a rate change happens only for Opus or MP3. Tests should pin the three codecs, and that MPEG layer II maps to nothing and keeps its rate in `lossyRateFor`. They should also check that the note names the right codec.